The sampling loop in DocumentFinder::prepare that counts gradient magnitudes and collects the in-between values spends its time on unpredictable branches and repeated vector growth. This runs on every picture, so it should go faster while producing exactly the same edge threshold.

Right now the loop visits every second row and column of gradMag2_. It increments below when a squared magnitude is under low2, and it push_backs the value into between when it lies in [low2, high2). Values at or above high2 are only counted. The comparisons depend on image content, so the branch predictor guesses wrong often, and push_back keeps checking capacity and reallocating. I want a branch-free loop. I can size between up front from the sample count, which is ((rows+1)/2)·((cols+1)/2) and matches the strides. Every m gets written at index inside, and inside only moves forward when m is in range. below takes the boolean directly. Then I resize to inside. I allocate one extra slot, but the final unconditional write would stay in bounds even without it when every sample is in range, since each write comes before inside moves. Keeping the exact < and >= bounds keeps the partition the same.

The classification and the order of kept values must stay identical, so edge_ comes out unchanged. One cost is that the vector is now sized for all samples, not only the kept ones. That is fine at these sizes. A test should pin edge_ on images with all-flat, all-strong, and mixed gradients, and on odd widths and heights, and compare it against what the branching loop produced. The code after the loop probably only reads between.size() and its contents, but I'll check that.